The data channel message assembler keeps an entry for every message that arrives in parts. If a peer abandons a message half-delivered, which partial reliability allows, that entry is never ended. Over time these entries pile up without bound. The number of part-way messages held at once should be capped so abandoned ones cannot accumulate.

Right now `add` does `partials_[key]` on every call, so each part creates or reuses a map entry. Only an end-of-message part erases it. A message delivered in one part still goes through the map briefly. A message whose later parts never arrive leaves its `Partial` in `partials_` for good. With partial reliability a peer can drop the rest of an oversized message at any time, so the map can grow as far as the peer likes. The per-message size check in `maxMessageBytes_` does nothing to stop this.

I'll first skip the map entirely when a key has no entry and the part is the end of the message. That is the common case, and it gets the same oversize check before the bytes are copied out. For new multi-part entries I'll cap the map at `kMaxPartialMessages` (64) and evict the oldest when it is full.

"Oldest" needs an order that keys don't give. So I'll stamp each entry with a running `partsAdded_` counter at its first part and do a linear scan to find the smallest stamp. At 64 entries that scan is cheap, and it avoids keeping a second index in step with the map.

I'll expose `partialCount()` so a test can check the following. A single-part message leaves the count at zero. Opening 65 messages keeps the count at 64. The first message opened is the one evicted. The others still complete normally.